The call index uses more memory than it needs. Each indexed call carries a 64-bit start time, so the record pads out past 24 bytes, and a year of busy lines (about a million calls) costs noticeably more than 24 MB. I want each call to fit in 24 bytes, with day, hour, UTC conversion, start ordering and the SQLite copy all behaving as they do now.

Today IndexedCall holds `local_s` as an int64_t next to the 64-bit key, two 32-bit fields, an int16_t offset and a one-byte kind. That adds up to 27 bytes and pads to 32. Only the start time is wider than it has to be. Seconds since 2000 fit in a uint32_t for well over a century, and that brings the record to 24 bytes. I'll keep 0 meaning "unreadable" and rebuild `local_s()` as an accessor that adds the 2000 epoch back, or returns 0. Because the stored value can no longer be negative, `day()` loses its negative-rounding branch. `utc_s()` and `hour()` go through the accessor. A static_assert on the size keeps the 24 bytes from drifting. I considered storing minutes or days plus an offset, but calls need second precision for ordering, so a plain shifted epoch is the simplest choice.

In `update`, I parse into a local int64_t and store the difference only when `read_start` succeeds. `first_on_day` compares against `local_s()`. The sorts in `party_calls` and in the call_stats tie-break can compare `since_2000` directly, because the mapping is monotonic and 0 still sorts lowest. The SQLite copy binds `local_s()`. There are two edge cases. A start at exactly 2000-01-01 00:00:00 collides with the unreadable 0. Starts before 2000 would wrap in the unsigned cast, so that input range probably needs a look. Tests should pin the struct size, round-trip `local_s()`/`day()`/`hour()` for a known date, check that an unreadable start gives 0, and check that ordering matches the previous order.